Three things in generated C need fixing, and the generator tests should pin the corrected output. First, a thread trampoline still sends memory refusals to its own try frame through a separate base-frame pointer. While a thread's failure is being reported, that frame is still the current one. Second, in a freestanding kernel an element store is a raw C assignment with no bounds check, unlike hosted code. Third, a kernel's `for i in range(n)` loop builds a whole array of the range first. Kernels should check and count the way hosted programs do, and a failing thread should report its failure cleanly.

Today the trampoline the native compiler emits for threads sets up a try frame, `ol_thread_frame`, and points both `ol_current_try` and `ol_thread_base_try` at it. If the dispatched function leaves something uncaught, setjmp returns nonzero and the else branch calls `ol_thread_failed` and sets the result to -1. After that, both pointers are cleared. The compiler's comment says memory the system refuses to the thread is caught through `ol_thread_base_try`.

The weak spot is that `ol_current_try` still names the thread frame while `ol_thread_failed` runs. If reporting itself raises something, such as a refusal while building the message, it probably longjmps back into the same frame's else branch, which is already in use. That would loop or corrupt state. The fix is to clear `ol_current_try` first thing in the else branch, so the report runs with no frame open. A refusal there then ends the program, which is an acceptable end for a failure inside failure handling. With the frame covering refusals through `ol_current_try`, the separate base pointer no longer has a job here, so I drop both its set and its clear from the trampoline. Whether the runtime still declares or reads `ol_thread_base_try` anywhere still needs a look. I also rewrite the compiler comment so it says the failure is reported with no frame open.

The hosted harness embeds a copy of the trampoline, so that copy has to follow in both the Windows and pthread versions. Otherwise it no longer matches what the compiler emits. Two generator tests pin the emitted text. EmptyUnitsHaveTheirSectionsInOrder checks the full body: no base-pointer lines, the extra clear in the else branch, and the single trailing clear before `ol_free(targs)`. The DeclarationsTable case for `work` checks the else branch with a dispatch line present.

On the freestanding side, the element store `xs[g()] = g()` currently becomes `ol_var_xs.data[ol_t0] = ...`. Any index goes straight through, while hosted code goes through `ol_array_set`. I want the kernel to emit `ol_array_set(ol_var_xs, ol_t0, (int64_t)(...))` too, so both paths share one checked store. I keep the statement expression that evaluates the index into `ol_t0` before the value, because GeneratorOrder exists to pin that order. Its comment changes from "a C assignment" to "checked as in hosted C". I still need to confirm that the freestanding header provides a usable `ol_array_set`.

Range loops in a kernel currently call `ol_fn_range(0, (int64_t)(2LL), 1)` and iterate the resulting array. That allocates memory proportional to the range, which a kernel has little of. Hosted code already counts with `ol_range_count` and `ol_range_at`. The kernel should generate the same form, provided its header has those two helpers, which I need to make sure of. ForOverRangeCounts then looks for `uint64_t _or_count_0 = ol_range_count(0, _or_end_0, 1);` in `kernel_main`. A short comment there notes that a kernel counts the same way.

These tests check for substrings in generated text, so each should pin the one line that proves the behaviour. That means the checked store with the index evaluated first, the count declaration in the kernel, and the frame cleared before the failure report. Pinning only those keeps unrelated formatting changes from breaking the tests.